A dry run needs to foretell what a real run would do, file by file, without touching the output tree. Today a dry run has no honest way to treat large TGA files that go through the streaming path. That path only writes: it names the output, makes folders and encodes the PNG. So a dry run either writes something or cannot say whether a truncated file would fail. We want a dry run over streamed files to name the output and decide success or failure, with the same reason a real run would give, while creating no file, folder or temporary.

Today the streaming path has PlanStream, which opens the rows, and WriteStream, which sets the file's facts (format, loaded and target bits per pixel, final size), calls placeOutput to name and place the output, and then encodes. A file that is cut short is only found out while its rows are read during encoding. WriteStream then fails with "not a valid TGA file" and leaves nothing. A dry run cannot call WriteStream because that call writes. Skipping the streaming path entirely would be wrong too: the dry run would then not read rows at all, so it would report a truncated file as fine. It would also not set the facts the real run sets.

I plan to pull the fact-setting and placeOutput call out of Write into a shared helper. A new ReadStream would use it: it places the output, then pulls every row through the stepped reader and reports the reader's failure reason if a row comes back null. It also catches bad_alloc as WriteStream does. The caller in the conversion code picks ReadStream when plan.dryRun is set. For the streaming case it would also need to skip making subfolders in its placeOutput lambda, and it would set wouldWrite from the result. Reusing the same placement code keeps the dry run's output name identical to the real one, which is the whole point.

The existing truncation test in this file should cover the dry run as another case in its loop. Before truncating, ReadStream on the whole file must succeed, set facts.outputPath to folder plus "cut.png", and leave the folder empty. After halving the file, ReadStream must fail with the same "not a valid TGA file" reason and still leave the folder empty. The trace label should mark which case is the dry run. A batch-level test comparing the output tree before and after is worth adding alongside.